The settings screen's tests construct the app's root screen to check that it builds the settings view as its settings tab. That makes the settings tests depend on the app layer above them. The settings tests should need only settings and lower layers, without losing that check.

Right now `SettingsViewTest` includes `ContentView.h` and has a test, `RootScreenBuildsThisAsItsSettingsTab`. It builds a `ContentView` with a null first argument, an empty callback and `&SettingsView::make`. It then expects `qobject_cast<SettingsView*>(root.settings())` to be non-null. The app layer depends on settings, so the test points the wrong way. The other includes are moving out of App: `AppConfiguration` goes to Config and `ViewWindow` to Kit. After that, this test would be the only thing tying the settings tests to App.

I'd rather move the test than delete it, because it is the one place that checks the real factory yields the real settings type. A fake factory in the root-screen tests wouldn't cover that. I'm putting it in `ContentViewTest` and adding the `SettingsView.h` include there. Because "This" no longer means the settings view, I'm renaming it `RootScreenBuildsTheSettingsScreenAsItsSettingsTab`. The assertion stays the same. The `ContentView` include goes away from the settings test file. I still need to check that the root-screen test target links the settings code.